Every frame, the drawing thread walks the whole widget tree to tick animations, even when nothing is animating. While a clip plays with no animation running, this walk costs noticeable drawing-thread time. Frames with nothing running should skip the walk. A list's drag flight must still be stepped.

Today each frame calls `widget::TickAnimations`, which calls `TickOwnAnimations` on every widget and recurses into all children, whether or not any manager or flight is active. The plan is a process-wide count of running animations. The frame then returns early when the count is zero. Keeping the count exact depends on counting transitions, not states. Each `animationMgr` adjusts the count only when its `m_running` flips. The drag flight in `wdragAnimation` runs outside any manager: it is stepped from the list's tick. So it has to count itself in and out through its own transition-guarded setter. Otherwise the early return would freeze it mid-flight.

The edge cases concern the counter being left wrong. If a flight is destroyed while still running, the count would stay raised for good, so the destructor clears its state. `StopAll` already resets. `Start` called on a flight that is already running must not count twice, and the transition guard covers that.

I use a relaxed atomic because managers may be touched from other threads. A test should check three things: the count returns to zero after a flight lands, after it is destroyed mid-flight, and after it is restarted while running. It should also check that a running flight still advances while no manager is active.